When the input goes silent, the effect chain keeps running every active effect block after block, spending CPU on nothing. The chain should be able to rest on silence and wake when sound returns, but only once every effect has truly finished ringing: a delay's last repeat or a reverb tail must not be cut off. Each effect therefore has to report how long a sound can stay inside it.

Today the header declares the effect wrappers PressaEffect, MurklineEffect, HalvaneEffect, MeshtideEffect, GrindelEffect and SwirlaneEffect with process, prepare and reset, plus Grindel's setParameter. Nothing on them says how long a sound can stay inside before it reaches the output. So the chain can't tell whether a quiet output means the effect is done or a repeat is still travelling down a delay line. The base Effect is getting a pure virtual ringOutFrames. The chain reads it once after prepare and stores it as holdFrames, then compares it against a count of quiet frames. That means every concrete effect has to override it, and this header needs the declarations. I keep them const noexcept and nodiscard to match the base.

The values are computed per effect in the implementation file, from the prepared processor's own capacities rather than hard-coded times, so they follow the sample rate. Filter-only effects (Pressa, Grindel, Swirlane) get a fixed 100 ms margin. Murkline adds its whole delay line. Halvane adds pre-delay, the input diffusers and one tank line. Meshtide adds its five diffusor stages. A single global worst-case tail would be simpler, but it would hold cheap effects awake far longer than needed. Tests should check that a delay repeat arriving after a long quiet gap still comes out. They should also check that the frames the effects see don't depend on how the host splits its blocks.